The install destination length check counts UTF-8 bytes instead of characters. A folder within the system's limit in Cyrillic or Chinese is therefore wrongly refused. Browsed folders are silently cut to fit, which can drop the product folder. The refusal is also always in English. Destinations should be measured as the system measures paths, and a browsed folder that is too long should be refused like a typed one. The message should come from the package's language texts, with English as a fallback.

Today checkDestination compares withoutTrailingSeparators(path).length() against kDestinationEditLimit. That is a byte count of UTF-8, so 258 Cyrillic letters (516 bytes) are refused even though the system would accept them. I want the count in UTF-16 units. For that I'll declare a helper next to the refusal constants. It counts every byte that is not a continuation byte, and it counts lead bytes of 0xF0 and above twice, because a character outside the basic plane is a surrogate pair. The header comment on kDestinationTooLong should say this.

The refusal text currently is the hardcoded English kDestinationTooLongText. I'll give it a language index, 181. The page uses the package's text when it is set and falls back to the English one when it is empty.

The browse path truncated to 259 bytes. It probably needs a look, since it should keep the folder whole and let the check refuse it. The browser's output buffer size changes accordingly. Tests should cover:
- the Cyrillic, han and emoji boundaries, plus a trailing backslash;
- T181 versus the fallback;
- a deep browsed folder being kept and refused.